The simulated processor's request log keeps only the most recent requests, so on an idle link the endless status polls soon push out everything else. A test or tool that reads the log late loses the writes and other changes that came before the polls. When the log is full, status polls should be dropped first, oldest first, and the oldest request only when no poll is left. Other requests, including reads that are not status polls, should keep their order. Clearing the log should start fresh.

Today `SimProcessor::Answer` appends each intact frame to `m_requests` while holding the mutex. When the size passes `kRequestLogSize` it pops the front. That is a plain window of the latest frames. An idle link keeps reading the device status, so after that many polls every earlier write is gone, and a reader that falls behind cannot see the changes it came to check. I'll move the logging into a private `Log` helper, called under the same lock. It also lets the header comment describe the new rule.

A status poll is a read of `DATA_DEVICE_INFO` on channel `INFO_STATUS`. Other reads are not polls and must stay. When the log overflows, I remove the oldest poll. If there is none, I pop the front as before. Searching from the start on every overflow would walk up to 10000 frames per request once the log fills with non-polls. So I keep `m_leadingNonPolls`, the count of oldest entries known not to be polls, and start the search there. After erasing a poll at some index, every entry before it is a non-poll, so the count becomes that index. If no poll is found, the newly pushed frame is not a poll either, so after popping the front the whole log is non-polls. A separate deque for polls would be simpler to trim, but it would lose the order between polls and other requests. `ClearRequests` has to reset the counter too, or the next search would start at a stale offset.

The test should cover three things. First, a mix of polls, a write, a non-poll read and another write, followed by `kRequestLogSize` polls, keeps the write, the read and the write at the front in order, with a poll last. Second, a log full of writes, fed alternating writes and polls, loses its oldest writes and drops the newest poll itself, because that poll is the only one. Third, after a clear, one poll logs exactly one entry. Counting channels needs `<algorithm>`.